Code that waits for a board click still hand-rolls PickPoint polling loops. ConfirmSelection and CenterView each have their own copy. The existing press/release helpers only work on the current view and drop the screen pixel, so they can't replace these loops. I want one shared way to wait for a press or release, for any view, that also reports the screen position.

Today ConfirmSelection and CenterView each declare board x/y and screenX/screenY locals. They spin on PickPoint until some bit of kAnyButton appears, and ConfirmSelection then spins again until the buttons clear. Another header already declares PickedPoint, WaitForPress and WaitForRelease, but they are hard-wired to CurrentView and throw away the screen coordinates. CenterView needs both, because it checks ViewRegion().Contains(screenX, screenY) on the view it was given. So the helpers are too narrow.

Rather than add a second set of loops, I'll move the struct and helpers into the PointEntry header next to PickPoint. PickedPoint gains screenX and screenY. A single PickOnce is added. The helpers take a BoardView* that defaults to CurrentView, so existing callers compile unchanged. The old declarations and definitions go, and the old header includes PointEntry instead. Cancelled and Left become inline, and Left stays true for kAcceptButton only. Tests should pin that the release wait returns where the buttons came up. They should also pin that CenterView ignores a cancel or a point outside the view region.